When the scheduler commits a look at one satellite, the sensor's field of view often holds other satellites too. Today those other satellites get nothing from it. The achieved effects report counts only looks aimed directly at a target, so a target that an effect wants sampled can read as under-served even while it sat inside another look's cone the whole time. I want such incidental coverage credited toward that target's sampled effects. Credit should apply only when the target, including its 3-sigma position uncertainty, stays inside the field of view for the entire look. Partial or doubtful coverage earns nothing. Otherwise effect accounting undercounts real observations.

At the moment `solve_schedule` calls `build_achieved_effects` with an empty captures argument, so no look ever counts for anyone but its own target. The hook for collateral credit exists, but nothing fills it. What I need is a function that takes the final greedy looks and the solve context and returns, for each eligible satellite id, the ascending indices of looks that held it. I'll declare it in the header next to `expand_cadence`, together with a small `LineOfSight` struct and `look_line_of_sight`, and pass its result in `solve_schedule`.

I limit eligibility on both sides. Candidates are satellites named by a request with `mission_effect` that asks for a Sample task, either directly or through `absorbed_task_type`. Each is listed once. Looks qualify only with Goal provenance and a finite `maximum_target_angle` strictly between 0 and pi. I skip a look's own target. I also skip any candidate whose access pair with that sensor has no window overlapping the look, which is a cheap filter before the geometry.

For geometry I build a line of sight at the look's start and end. For a ground station, the observer's earth-fixed position is rotated into TEME with the transpose of the TEME-to-ITRF rotation at the UTC epoch. For a space platform, I interpolate its own ephemeris, but only when the epoch falls inside its states. `sweep_between` turns the two endpoints into a swept cone with a half angle, a boresight rate and an origin velocity.

The simpler option is to credit any overlap of access windows, or to test a few sampled epochs. Window overlap says nothing about the cone, and sampling can miss an excursion between samples. Instead I want a conservative test that cannot over-credit. The uncertainty radius is three times the larger of the base error and the base error grown by rate times the time since horizon start. I shrink the half angle by the angle that radius subtends at a pessimistic closest range: the average of the two endpoint ranges, reduced by the duration times the larger relative speed. If that range is not positive or not larger than the radius, the uncertainty is infinite and there is no credit. Both endpoint off-boresight angles must sit within the remaining margin. `sweep_contains` then checks the interior using an angular-rate bound built from relative speed over range plus the boresight rate.

Edge cases matter because every failure should mean no credit, never an error. These include a missing horizon, empty ephemerides, a candidate or target ephemeris that doesn't bracket the look, failed state lookups, and a zero-length look, where the mean velocity falls back to zero. If a state lacks velocity, I use the chord velocity. If time tables can't give an elapsed interval, `seconds_between` yields NaN and the candidate is skipped, as the header comment promises. A NaN growth value falls back to the base radius, and a non-finite or negative radius skips the candidate.

Tests should pin down these cases:
- A candidate held well inside the cone for the whole look is credited, with indices ascending.
- A candidate that leaves the cone partway is not credited.
- A large uncertainty blocks credit.
- Looks that aren't Goal looks, and the look's own target, never count.
- A candidate without a Sample request is ignored.
- An unbridgeable time-system difference gives no credit.

It's also worth checking that `build_achieved_effects` actually reflects the captures in the reported effects.